The virtual camera's C interface gives no access to the camera's flash data blocks. Tests and tools that drive the virtual camera cannot load a firmware or calibration block, erase one, read one back, or learn which firmware version is running. They also cannot inject failures into the data-block protocol, such as a damaged or refused chunk, a wrong acknowledgement, an erase that never ends, or a camera that leaves the bus and does not return.

Without this, firmware update and calibration readout cannot be exercised against the virtual camera, and their failure handling cannot be tested at all.

The public C header for the virtual camera currently exposes generic faults through torvi_vcam_fault, a failure of the next command through torvi_vcam_fail_next, and plug and unplug. It has nothing about flash. On the C++ side, Camera now holds a FlashStore and has methods set_flash_block, erase_flash_block, flash_block, set_flash_faults and firmware_version. The data-block actions (0xCC) are described in flash_store.h. The gap is only at the C boundary. Tools such as the command-line session, which hands out a torvi_vcam_t, need C entry points to seed and inspect blocks.

I will add four C functions that wrap those methods. torvi_vcam_set_block copies the caller's data, so the caller keeps ownership. torvi_vcam_erase_block leaves a block with no valid data and version 0xFFFF. torvi_vcam_get_block returns an int64_t. That width lets one return value carry three cases: a real size, 0xFFFFFFFF for "no valid data", and -1 for bad arguments. This avoids an extra out-parameter just for the size. The version pointer may be NULL, and at most `cap` bytes are copied, so a caller can ask for the size alone. torvi_vcam_firmware_version returns -1 on failure.

For faults I could reuse torvi_vcam_fault with new kind numbers. A separate torvi_vcam_flash_fault with its own enum keeps the two sets of kinds apart. It also needs only the single argument `a`. The header comments have to be exact, because they are the only documentation C users get. They must state:
- which block types are firmware (0 and 1), restart data (2 and 3) and plain data (4 to 7);
- that a finished firmware write takes effect at the next reset of target 0;
- the size limits of 2 MiB for types 0 and 1 and 4 MiB for the rest;
- the version packing, with 0x0143 meaning "1.4.3";
- how `a` counts, from 0 for chunks within a write and for payload pieces after each information request;
- that each fault fires once;
- the default of three "erasing" acknowledgements.

Edge cases: a type above 7 and an oversized length must return -1 rather than reach the store. I still need to check that the C++ side rejects these, or validate them in the wrapper. Kind 0 clears all flash faults. The wrappers go in the vcam C API source and must take the camera's lock through the existing methods.

A test should cover:
- the round trip of set, get and erase, including the 0xFFFFFFFF result;
- a truncated read when `cap` is smaller than the block;
- the initial firmware and calibration blocks of a new camera;
- that the firmware version changes only after a reset of target 0;
- that each fault kind fires exactly once at the given index.